On Windows, waiting for the rest of a frame sleeps, and a Sleep there lasts up to a tick of the system timer (15.6 ms) however short it was asked to be, which slows every exchange. The wait should instead end as soon as the missing bytes have come on the line. That needs the per-byte line time computable from the port's settings alone, not only from an open SerialPort.

Today SerialPort::byteTimeUs() computes the time of one byte from the object's own m_baudRate, m_byteSize, m_parity and m_stopBits. It counts half bits so that 1.5 stop bits come out exact, and it returns 0 when the rate is 0. The Win32 port I/O class needs that same figure: it has to turn a wait of some microseconds into a count of bytes for a ReadFile. That class holds its DCB and the stop-bits code it was given. It has no SerialPort to ask, so the formula has to be reachable without one.

I lift the body into a free function, lineByteTimeUs(baud, byteSize, parity, stopBitsCode), declared in the header, and make byteTimeUs() call it with the members. Parity becomes a plain bool, m_parity != 0 at the call site. I keep the arithmetic as it is. Copying the formula into the Windows file would let the two drift apart. Elsewhere the Win32 class records m_stopBitsCode, and systemLinkClock() routes sleeps into its ReadFile. A test should pin down 0 for a zero rate, the three stop-bit cases, and that byteTimeUs() matches the free function.